float_lists_diff repeats, inline, its own test that both values are lists whose items are all Floats. Other code in the project needs the same test. The check should exist in one shared place so every path decides "all floats" the same way, and the function's results must not change.

float_lists_diff currently bails out unless both values are Lists. It reads both, gives up if the lengths differ, then walks every index and returns nullopt if either item is not a Float. Only after that does it handle the empty case and compute the differences. The same "List whose items are all Floats" question probably comes up wherever the native paths of the checks and the replay are chosen. If each place writes its own loop, the places can drift apart. So I am declaring all_floats next to float_values and calling it for both a and b up front. That takes over both the List tag test and the per-item loop.

The length check stays after the reads. Empty lists pass all_floats, so two empty lists still reach lit(0.0). The order changes: type is now checked before length. Both failures return nullopt, though, so the result is the same. Tests should pin the edge cases. Mixed int and float items, non-list values, and mismatched lengths should all give nullopt. Two empty lists should give 0.0.